Several FTP tests each build the same loopback site node in the tree view by hand. The node has the same text and root kind, the same attributes and host, the same store dir, key and state, and is bound the same way. The duplication makes these fixtures noisy and easy to let drift apart. One shared way to add such a node is wanted.

In the password-prompt test, the test creates a QTreeWidgetItem labelled "站台". It then allocates a TNodeData with RootKind FtpRoot, Computer | Folder, Host "127.0.0.1", StoreDir "D:\\store\\", Key "SITE" and State Idle, and binds it with BindNodeData. The enumeration fixture repeats the same ten lines. Any change to what a loopback site looks like would need editing in each copy. I'll move this into a helper, AddLoopbackSiteNode(view), in a small test-support header under network, and have it return the item. Returning the item rather than the data keeps both callers simple. The fixture only needs the item. The password test still needs the node data, so it gets it back through GetNodeData(site) instead of keeping the local pointer.

The helper must produce exactly the same fields, or the tests' meaning shifts. Other tests that build the same node probably exist and should be switched over too. Nothing new needs testing. The existing tests should still pass unchanged, and that confirms the helper reproduces the old node.